The drag-over handler of the lazy tree has grown long. Edge auto-scrolling while dragging is written inline in the middle of it, among drag image handling, hit testing and effect calculation. That makes the handler hard to read and the scrolling hard to reason about or reuse. I want the scrolling step to stand on its own, with its inputs and its "did it scroll" result explicit. Dragging must behave exactly as it does today: the same scroll amounts, right-to-left handling, update flags and repainting of rows, drop mark and drag image.

Today DragOver converts the point, finds the source's drag image and whether it is visible, and then runs an inline block that handles auto-scrolling. Only when the toAutoScroll option is set does it ask DetermineScrollDirections for the edge the point is near. It computes dy, limited by the client height via std::min, only if there is room: FOffsetY below zero for up, client height minus FOffsetY below RangeY for down. The dx step comes from HorizontalIncrement, gated on FEffectiveOffsetX and RangeX, and is negated under right-to-left alignment. The update flags default to DefaultScrollUpdateFlags and drop to suoUpdateNCArea when the drop target helper is not supported and the source is a tree. After a successful DoSetOffsetXY, the block either repaints the window together with the visible drag image through UpdateWindowAndDragImage or invalidates. The only thing the rest of the handler needs is the local scrolled flag.

Nothing here is broken. The cost is in structure: a long conditional block with its own locals sits inside a handler that does several other jobs. So I am moving it into a protected member that returns true when it scrolled. The header gets a declaration, with a short comment, next to the other protected helpers. DragOver then makes a single call and keeps the result in a const scrolled.

For the signature I considered passing the source tree pointer and the image pointer and letting the helper test visibility itself. The block only uses the source to ask whether one exists, though, and only uses the image when it is visible. So I pass a bool treeSource, computed as source != nullptr. For the image I pass a pointer that is null unless the image is shown, built from the existing underImage test. That keeps the helper free of knowledge about the source tree and makes "repaint with image or invalidate" a plain null check. I also write the body as early returns: one when auto-scroll is off, and one when there is no step or DoSetOffsetXY refuses. This flattens the nesting without changing any condition.

Edge cases need to carry over exactly. When the point is near the top and the bottom at once, the down assignment still comes second and wins, just as before. The right-to-left negation still happens after both horizontal checks. The client rectangle used for the limits is taken before scrolling, while the repaint area asks ClientRect again afterwards, matching the current code. When neither direction has room, the helper returns false without touching the offsets. Whether other code could use the helper, for example a timer-driven scroll, still needs a look. That is not part of this step.

A test should drag over a tree with vertical and horizontal range near each edge. It should check that the offsets move by the increments, that vertical steps never exceed the client height, and that nothing moves at the ends of the range or with toAutoScroll cleared. It should cover right-to-left alignment, a tree source with and without drop target helper support, and drags where the image is shown and hidden. In each case the scrolled result that DragOver goes on to use must be the same as before.